The per-case summary line, which prints heritabilities, variance components and deviance, ends with a "(NaN)" marker whenever a particular solver step's fit flagged NaN. That marker is tied to one internal solver detail and is not one of the reported quantities. The summary should show only the estimates themselves, so the output stays uniform across cases and is easy to parse or compare.

Right now, after a case runs, `executar` prints H2A, H2G, VARADITIVA, VARDOMINANCIA, VARRESIDUAL and DEVIANCE on a single line. A trailing `%s` adds "  (NaN)" when `SOLUCAO_126::AJUSTE_NAN` is set. That makes this report line depend on a flag belonging to one particular solution routine. Its format also shifts from case to case, which is awkward for anyone diffing or scraping these lines. I'm dropping the `%s` from the format string and removing the matching conditional argument, so the line always ends after DEVIANCE with four decimals. If the fit really goes NaN, printf should still show it through the `%.6g` and `%.4f` fields, so no information is actually lost.

The variadic argument count has to stay in step with the format string. Taking out the argument without the specifier is undefined behaviour, and taking out the specifier alone leaves a stray argument that is ignored, so both go together. Once this reference is gone, `SOLUCAO_126::AJUSTE_NAN` may have no remaining readers. I should grep for other uses before deciding whether the flag and any include it needs can go too. A test should check that the summary line never carries the suffix and that every printed field still lines up with its value.